The between-hands test support exposes no way to check whether a table window, such as the rules window or the settlement hero and score windows, is currently showing. Rules-window visibility is now owned by the form registry rather than a dedicated context object, so tests need an easy way to ask whether a given window is loaded and visible.

Button 7 in AnNiu_Click now toggles the rules window through the form registry, via ctx.forms.get<table::rule>() with show or hide. Button 8 hides that window only if it is loaded. So "is the rules window up" is no longer a property of a context member that tests can read. The BetweenTable fixture already holds client and form references, and client.forms offers find<F>(), which returns null when the form was never created. A small template over the window type that treats "not loaded" as "not shown" fits this model. It avoids get<F>(), which would probably create the form as a side effect and skew the assertion.

The same question applies to the settlement hero and score windows now wired into Client, so I include their headers along with rules_window.h. Tests should pin down several things. Button 7 shows the rules window, and a second press hides it. Button 8 hides an open rules window when the exit dialog isn't visible. Before anything is opened, shown<F> reports false.